Reading the Pluto table reports errors as plain text, with an empty string meaning success. Callers must remember to check for emptiness and build their own message, unlike other loaders that now return a proper failure result. The table reader should report failures the same way as those loaders.

Today `PlutoTable::Read` and `ReadFromText` return a `std::string` that is empty on success. Otherwise it holds a one-line description: the strerror text with the path, "Error reading …", a damaged line number, or "The table ends after … entries". `AstroModule::ReadPlutoTable` passes that string on and decides `bodyCount` from `error.empty()`. Other loaders, such as `LoadProgramText` and probably `LoadStateFile`, are switching to `platform::Result<void>`, whose error carries a `platform::Message`. Keeping strings here leaves two conventions side by side, and an unchecked empty string is easy to misread.

I will change both declarations to `platform::Result<void>`. In the implementation, a small helper can wrap each detail line as an exclamation message with an empty heading, so the wording stays exactly the same. `ReadPlutoTable` then uses `ok()`, and the fuzzer reads `error().text` to keep its "The table ends after " check. The contract still holds: on failure the table is left empty. A test should pin down that `ok()` agrees with a non-empty, full-length table and that the failure texts are unchanged.